The SIMD halftone sources are formatted inconsistently. Some long intrinsic expressions are wrapped by hand, and others are wrapped in a different style. Aligned trailing comments and braced initializer lists also differ from what the project's formatter produces. Running the formatter over these files reformats them, so unrelated edits come with noisy whitespace churn, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on real changes.

In the dot-shape structs, Circle8, Square8 and Line8, a few AVX2 expressions are split across lines in ways the configured formatter would not choose. Circle8's radius computation sits on its own continuation line after `r =`, even though it fits within the column limit on one line. Square8 returns the and of two `_CMP_NGT_UQ` comparisons split over two lines when one line suffices. Line8's coverage product breaks right after `c =` instead of keeping `_mm256_mul_ps(` on the first line and aligning the second argument under the first. The cause is only that these were wrapped by hand, so they drift from the formatter's line-breaking rules and the column limit.

I will not hand-tune these. I will run the formatter across the affected sources and accept its output. That way the store, source-value and resample helpers elsewhere, the walk initializer that it places one element per line, and the realigned trailing comments in the params struct all settle into the same form together. Choosing a hand-picked style instead would only get undone the next time someone formats the file. Every edit is whitespace only. The intrinsic calls, operand order, comparison predicates such as `_CMP_NLE_UQ` and `_CMP_NLT_UQ`, and constants such as `kSoftEdge` and `kInkEpsilon` are untouched, so the generated code is the same.

Testing is mostly about confirming that nothing moved. The existing halftone output tests should give identical results for the circle, square and line shapes on the AVX2 path. A formatter dry-run check over the sources should then report no differences, which is the property worth pinning down in CI.